The updater's window look and its user-facing texts are copied as literals into several places. The main window's button style sheet writes the teal and dark-teal colours as raw rgb values. The same teal and the 495×600 window size are repeated in the painted background code. The "no firmware" and "update finished" messages, and the background service name in the stop-service warning, are written inline. Changing a colour, the window size or a message now means hunting down every copy, and copies drift apart. Each of these should be defined once and shared, with no visible change in behaviour.

Today MainWnd::buttonStyleSheet spells out rgb(83,210,194) for the hover state and rgb(46,178,162) for pressed and checked. initUi calls setFixedSize(495, 600). The painting code elsewhere keeps its own width and height constants of 495 and 600 and builds its teal from 83, 210, 194. The warning in startUpdate, shown when UpdateFirmware::plan finds nothing to install, and the information box in onDone both use QStringLiteral texts inline. Nothing ties these copies together. The window size in the dialog and the size the background is painted for can silently disagree.

I want one place for the look: the window width and height, plus the teal as both a style-sheet string and as components the painter can feed to QColor. The style sheet is a const char* built by adjacent string literals, so the colours there have to be preprocessor string macros, ZARVIK_TEAL and ZARVIK_DARK_TEAL. A constexpr value could not be concatenated into the literal. The painter needs numbers, so the same header also exposes look::teal's red, green and blue and look::window_width and look::window_height. I must make sure the macro text and the numeric teal describe the same colour. Otherwise the two sides drift again, just inside one header.

The messages move to update/messages.h as UTF-8 char strings. QStringLiteral cannot wrap a named constant, so the dialog converts them with QString::fromUtf8. The service name goes into a ZARVIK_BACKGROUND_SERVICE macro, because it is spliced into a QStringLiteral by literal concatenation. The wording and values should stay exactly as they are now. A test should pin that the window is still 495×600, that the style sheet still parses with the same colours, and that both message boxes still show their current texts.